The content walk should be able to list a tree on several threads and still answer a cancellation. Today the parallel walker's listing can only be ended by the replay's own stop token. A caller whose cancellation is checked only at visitor checkpoints cannot end that listing early. A cancelled parallel scan should end its listing promptly.

Right now walkTreeInParallel passes `stop` straight to the listing stack, and replay reads the same token before each visited entry. ContentWalk::walk hands its walker a private stop_source that is raised only at its every-`cancellationInterval` checkpoints. That private source is only raised once the replay is running. A caller's cancellation therefore could not cut the listing short, and the whole tree would be listed before anyone looked. I am adding a `listingStop` token to ParallelWalkOptions. It only ends the listing, and whatever was listed is still visited. The visitor then stops at its next checkpoint, exactly as the serial walk would. Reusing `stop` for this would end the replay too and break the checkpoint semantics.

In the implementation, a local stop_source with two stop_callbacks merges `stop` and `listingStop` for the listing. The header comment needs adjusting. Adding this member means the tests' brace-initialised `{threads}` and `{4, true}` should become a small helper. A test should pin that `listingStop` ends the listing while the replay still visits what was listed, and that a default token changes nothing.